The display screen window's dot picture can only be drawn with the mouse. Someone who uses only the keyboard, or who relies on a screen reader, cannot move over the dots, set or clear them, or find out whether a dot is on or off. The grid should be reachable and editable from the keys, and it should say which dot is current and its state.

Today TDotGrid reacts only to the mouse. A press applies the pen through Apply, and a drag applies it to each new dot it enters, tracked by LastColumn_ and LastRow_. The widget never takes focus and has no key handling, so the keyboard cannot reach it. It also exposes nothing per dot to accessibility.

I'll give it a strong focus policy and a cursor held in CursorColumn_ and CursorRow_, with public getters so a test can read them. The arrows move the cursor, clamped at the edges. Space calls Apply at the cursor. Shift with an arrow moves and then applies, so a held Shift draws a line. The dot where the line starts stays untouched. Because I reuse Apply, all the pens work the same by key as by mouse, reverse included.

I'll draw a highlight frame around the cursor only while the grid has focus. UpdateDot repaints just that cell, with a margin for the pen width. For the screen reader, I'll put "column, row: word" into the accessible description each time the cursor moves, on Space, and on focus in. Using the description keeps the accessible name free for the grid's label. The off and on words live in public OffWord and OnWord, which the window fills in its language.

Tests should check that Space sets a dot, the description after each step, a Shift line that leaves its start dot off, that the cursor stops at the top edge, and that the reverse pen toggles a dot on and then off.